Two tooltip tests each carry their own copy of the loop that scans the editor's children for a juce::TooltipWindow. That duplication is noise and will drift as more tests need the window. The tests should fetch the editor's tooltip window through the shared test harness, the same way they reach knobs and buttons.

Right now TheEditorOwnsATooltipWindowInThePalettesColours and AShownTipIsDrawnInNightWithPaleText each start with a null pointer. Each walks h.editor->getChildren() and dynamic_casts every child to juce::TooltipWindow, keeping the last match. The harness already has accessors like modeButton and keyboard, so finding the tooltip window belongs there too. I'm adding a const accessor on the harness that returns the first TooltipWindow among the editor's direct children, or nullptr. Both tests then shrink to a single call.

One subtle difference is that the old loops kept the last match and the accessor returns the first. That only matters if the editor held several tooltip windows, which would be a bug in itself. The first test still asserts that the result is non-null, so a missing window still fails cleanly rather than crashing. The colour checks and the displayTip call stay as they are. No new behaviour needs pinning down; the tests should simply pass as before.